The two timing guards in the animator code, Elapsed clamping a backward clock to zero and Update refreshing the own clock during a delay, are commented without saying they fix faults or what goes wrong without them. Mark them and state the failure so nobody undoes them.

Elapsed already turns a negative signed difference between `now` and `last` into 0. Its comment says what it returns, but not why. The reason is that an outside clock can be rewound, and the unsigned difference would then be a jump of some 49 days that throws the animated value far off. In Update, `ownClock` is set from `platform::TimeGetTime()` at every call made while the animator is running, before `delayPending` is checked. The comment says the delay "can end", but not that an animator running on its own clock would otherwise never leave its delay. Both are deliberate fixes that read like plain description, so someone tidying up could easily drop them.

I only reword these comments and leave the code as it is. I use the same FAULT-FIX tag that the other files use for this kind of note, so a search finds them together. I add no tests, because behaviour does not change.